When a temporary chat is being kept while another program holds the store's write lock, and the user quits, Tavrin gives no clear account of that chat. The quit's box about unsaved work only counts changes the store failed to write. It says nothing when the only loss is a temporary chat the store never kept, and it does not name such a chat. The quit should name each temporary chat it could not keep by its title, with wording that fits one or several, so the user knows exactly what is lost.

Today `showUnsavedChanges` asks the store for its `Unsaved` summary and returns false as soon as `unsaved.changes` is zero. A temporary chat whose keep was refused, or still waiting on the lock when the quit comes, is not a pending write to an existing chat. It is in no file at all, so it never raises that count. The quit either shows no box or shows one that speaks only of "the latest changes" of stored chats. The store side needs work too: it has to try the outstanding keeps once more as it closes and report the ones that still fail. I will have it add a list of the titles those chats had, `notKept`, as optional strings, next to `changes`. Each missing title reads as "New Chat", the same as for stored chats.

The box then has to fit four cases: only unsaved changes, only chats not kept, both, and one chat alone. The early return becomes "no changes and nothing not kept". The fallback "a chat" for changes without a known title now applies only when `changes > 0`. Otherwise a box about a single temporary chat would also claim an unnamed chat lost changes. I build the "Not saved: …" and "Not kept: the temporary chat/chats …" sentences separately and join the ones that apply. The opening verb follows what failed: "save the latest changes to its chats" whenever stored chats are involved, otherwise "keep a temporary chat" or "keep its temporary chats". The closing "It is" / "They are" is singular only when exactly one temporary chat and nothing else is lost. I keep one message template rather than separate alerts, because the quit should show one box, and it already closes the earlier store alert.

While quitting, the store's last try runs after every window hides. A window's knowledge or fragments buttons, or a keep's alert path reaching `setOpenWindow`, could then open a scene again mid-quit. So the open callback checks `m_quitting` and does nothing once the quit has begun. Probably nothing else needs it, but the other callers of `m_windows.open` still need a look.

Tests should cover a keep refused under a held lock, with the quit made in three states: while the keep still waits, after the refusal, and from the quick prompt. They should check that the one box names the chat by title as not kept only after the store has closed, and that the file holds nothing of it. When the lock is gone by the quit, the chat should be kept whole with no box. A temporary chat the user left after a refused keep should be neither kept nor named.